The view-file dialog test about switching the file type also checks what happens when a file name is typed in by hand. That check has nothing to do with the test's name, and it blurs what the test covers. Each test should cover one behaviour only.

The test FileTypeSwitchesTheListAndTheGlobalMode first shows that picking the other file type switches the list and leaves the global mode as it was, ending on "Main.esm". It then builds a second CViewFileDlg from the same seed and calls setEditText("Elsewhere.esp") on FileBox(). After OnOk it expects m_esmFile and m_globalChanges to be false and the name to be "Elsewhere.esp". That is a separate behaviour, typed-name entry. When it breaks, the failure points at file-type switching, which is misleading. The same clean-up is happening in the delete-selection tests, where a case now belongs to a single test.

I am dropping the typed half and keeping the file-type half exactly as it is. Before I do, I still need to confirm that a typed name resetting both flags is pinned by some other test, probably one at the main-frame level. If nothing covers it, it should get its own small test with those three expectations rather than stay tucked in here.